The download handlers read the current novel straight off the main window's list view through the catalogue's row helpers. Because of this, the download code is tied to how the catalogue lays out its rows. The catalogue is moving its novels into its own list. Downloading should keep taking the novel that is current at each moment, without depending on the list view's rows.

Today download_link_clicked calls catalogue::current_novel(ui_) twice. The first call gets the id for reader_.download_page. The second comes after load_window, because the window's created event runs in between and the current row may change, so the title and novel_id_ must come from whatever is current then. Both calls read the main window's list view directly. The catalogue now keeps its novels in a NovelList (begin_load, append_novel, clear_novels), so the list-view rows are no longer the place to ask.

I don't want DownloadHandlers to hold a reference to the catalogue or its list. Instead I pass a CurrentNovel, a std::function returning site::Novel, into download_link_clicked and call it at each point where the current novel is needed. Taking a snapshot once would lose the second, later read. The function returns empty texts when no novel is current, which keeps the old behaviour. The header gains site/novel.h, and the novel_row.h include moves to the catalogue. The caller that wires up the click still needs updating. A test should check that the title and novel_id_ come from the callback's value after load_window, not from the first read.